Stretching a slur's arc art over its rectangle is slow. SlurArc::Stretched does a bounds-checked pixel read and a pixel write for every target pixel, and it recomputes the source column for each row. For large print pages at the print scale this adds up. The output should stay exactly the same, pixel for pixel, but be produced much faster.

Today Stretched converts the picture to RGB32 and fills a white target. Then, for every y it calls StretchedFrom for the row, and for every x it calls StretchedFrom for the column, checks rgb.valid(sx, sy), and copies through pixel/setPixel. The source column depends only on x, not on y, so recomputing it per row is wasted work. setPixel and pixel also do per-call checks and format dispatch. I'll compute the column map once into a vector. Any column whose source falls at or past the picture's width becomes -1, which keeps the old valid() behaviour of leaving those pixels white. Each row then checks sy against the picture's height once, skips the row if it is out of range, and copies straight between the scan lines as QRgb pointers. That is sound because both images are RGB32.

There are edge cases. I size the vector with std::max(width, 0) in case the width is ever negative. I only store -1 for columns past the picture's width. The old valid() check also rejected negative sx, but I expect StretchedFrom never yields a negative column, though that still needs a look. If it does, the check should be sx >= 0 && sx < pictureWidth. A test should compare the new output with the old per-pixel result, including when the rectangle spills past the picture's edges.